The JSON text writers, both the compact form and the pretty form, recurse once for every level of nesting. Values built from Python can nest thousands of levels deep, and they may be written on a thread with a small stack. There a deep value overflows the stack and crashes the process. Both writers should write a value of any nesting depth on any stack. The text they produce must stay byte-for-byte as it is today, including the separators, the indentation, how empty containers print, and the starting depth passed to append_pretty.

Today append_compact switches on the value's type. For an object it writes the braces, then for each member it writes the quoted key, a colon, and a recursive append_compact call on the member's value. Arrays work the same way with their elements. append_pretty has the same shape: it recurses with depth + 1, indents each child with append_indent, and closes at depth. It also writes empty objects and arrays as "{}" and "[]" with no indentation, and it sends scalars to append_compact. So every level of nesting costs one stack frame. On a thread with a small stack, a few thousand levels is enough to overflow. The value itself is only a tree of heap data, so the writer's own call chain is the only thing that breaks.

The fix is to walk the tree with an explicit stack on the heap. Raising the thread's stack size or adding a depth cap would only move the limit, and a cap would refuse valid values. The two writers differ only in whitespace, so I want one loop that serves both. An integer depth can carry the mode: a negative value means compact, and zero or more means pretty starting at that depth. First I pull the scalar cases out of the current switch into a helper, append_scalar, because the loop needs a way to write a value that holds no other value. A std::vector of open frames then holds the container node, an object_t const_iterator for the next member, and an index for the next array element.

The loop writes the current value. A non-empty container writes its opening bracket and pushes a frame. An empty one writes "{}" or "[]" directly, which matches the present pretty output and also gives the correct compact text. Next the loop looks at the top frame. If the frame has another child, it writes a comma unless this is the first child, then the indent in pretty mode, then the key and either ": " or ":" for objects, and that child becomes the current value. If the frame is finished, it writes the closing indent and the closing bracket, and pops the frame. The indent for a child is depth + stack size, and the closing bracket gets one less. For the outermost container in pretty mode that comes to depth + 1 and depth, the same as the recursive version.

Some edge cases. In the object branch, "first member" now means the iterator equals begin() before it advances. Popping a frame invalidates the reference to it, so the reference must not be used after the pop. Scalars at the top level skip the loop entirely: both public functions check is_structured and call append_scalar otherwise. This also means append_pretty no longer goes through append_compact for scalars, though the output is the same. The new helpers live in an anonymous namespace. The header should also say that neither writer recurses, since that is now something callers can rely on.

The test should build a value nested about 6000 levels deep, alternating objects and arrays. It should write the value with compact, with pretty, and with append_pretty at a nonzero starting depth, each on a pthread with a 64 KiB stack. The output from the small thread must match the output on the main thread. The test should round-trip a small value that holds empty containers through parse for each writer. It should also spell out the exact compact and pretty text for a small mixed value, to pin down commas, indentation and empty containers.

I also need to check dump_pretty and any other caller that writes JSON recursively, because a recursive path left elsewhere would still crash on the same deep value.